When an Undo Last Sync is stopped partway, the Sync can no longer be finished by undoing it again; whatever the first undo did not reach is simply left to the user. A Stop that arrives while the replaced old copies are still coming back from the Recycle Bin can also leave a file with neither its new copy nor its old one. A stopped undo should instead leave the Sync undoable. A second undo should finish the job without doing anything twice, and count what the first one already put back as undone. A Stop must never leave a name empty.

The engine tests call UndoSync through an `Undo` helper. That helper builds a `RecordingView` which never asks to stop, so every undo in these tests runs to the end. To cover a stopped undo, the helper needs a way to stop at a chosen point. I will give `Undo` an optional `stopAt` count, defaulting to 0 for "never", and set it as `view.stopAtMessageCall`. The stop then comes from the same view the engine already polls between steps. That is simpler than a separate fake for the file operations or the bin, and it stops exactly where a user's Stop would. `RecordingView` probably needs that member added and checked in its message hook.

The first test uses the existing prepared case. It stops at the 8th message call, after the deleted files, the replaced ones and two copies are undone. I count the log lines whose first character is '0', '1' or '2' as the items put back and expect 6. A second full undo on the same journal pairs must then report `notUndone` of 0. Its `undone` must equal the first run's undone plus notUndone. That pins down that items already back are counted as undone, not as failures or skips. Both folders must match their snapshots from before the Sync. The number of log lines ending in " already back" must equal what the first run put back, so nothing is done twice. For that, the engine probably has to recognise an item that is already in its pre-Sync state and log it that way rather than act on it again.

The second test is about the batches from the bin. As the comment there notes, the bin asks whether to go on every hundred files. With 250 files newer locally and older remotely, the Sync replaces the 250 old remote copies. The undo's messages come before each file, and then as each hundred old copies are back. Stopping at call kFiles + 1 therefore lands inside the bin restore. Afterwards every remote name must still exist, since no name may be left without either copy. A second undo must finish with nothing left and the remote snapshot restored. This probably means the new copy may only be taken away once its old copy is back, or must be kept when the restore is cut short.

On Windows the test is skipped. Its own message says 500 files through the shell's Recycle Bin take seconds under Wine, and the same steps run natively elsewhere. The GUI side changes with this too. A stopped undo now reports "Undo stopped: N items not undone", and the menu still offers Undo Last Sync afterwards.